A network scan can run far longer than configured, and grow without limit, when many answers arrive. Answers decoded between progress steps stretch the listening time. A flood of answers, forged or real, is decoded all at once, fills the device list and keeps the event loop busy. A large number of modules that accept the command connection and then stay silent keep the motor-driver phase waiting for ages. The scan should end in about the configured time and keep a bounded list. When answers had to be dropped, the caller should get a short notice saying the list is incomplete.

Today startScan sends its queries, then calls waitForResponses, which sleeps scanTime/steps milliseconds per step and emits the progress signal after each sleep. The receiver lets the event loop run there, so that is when the datagrams get decoded. After the wait, every Lantronix candidate is queried over TCP, duplicates are removed, and a final progress signal is emitted. Only then are the sockets released and disconnected. onNewResponse and onHandleUnicastResponse each drain their socket in a while loop. Neither foundDevices nor lantronixDevices has any size limit, and discardDevice compares every pair of records.

Several things let the scan run long. The time spent decoding inside each progress step comes on top of the fixed sleeps, so the listening time grows with the traffic. A socket that never runs dry holds the event loop inside a single notification. Answers still arrive during the motor-driver phase and during the final progress emit, because the sockets are still connected then. Each TCP query has its own bounds, but with many candidates and a limited pool they run in batches, so the total time grows with the number of candidates. The pairwise duplicate removal is quadratic in the number of records.

To fix this, I first release the sockets and disconnect the read slots as soon as listening ends. Then the final emit cannot decode anything new. The motor-driver work moves into its own step that runs after that. I make waitForResponses measure elapsed time and sleep only until step i times the step length from the start. Late decoding then shortens the next wait instead of adding up. Each step also gets a decode turn end, set to one slice or a small minimum. The read loops stop at a fixed count per notification or when the turn is over. They must always read at least one datagram, because a socket that was notified and read nothing may not be notified again. I considered reading everything and trimming afterwards, but I want the cap checked before decoding. Once records are full, an answer costs one read and nothing more.

The cap is maxScanRecords, and it applies in addDevice, in parseKolvexResponse and before decoding in both handlers. Any place that hits the cap sets a flag. scanWarning turns that flag into "more than %1 answers; the rest were ignored". The candidates get only the room left after duplicates are removed, which is why discardDevice runs before the queries and again afterwards. A single pass that keeps the first record of each MAC replaces the pairwise loop, and the order stays the same.

For the TCP phase I use one deadline for the whole phase rather than longer per-query limits. The default bound is one worst-case exchange: waitConnected, plus two writes, plus two line reads of answerLineTimeoutFactor times waitRead. I compute it in 64 bits and clamp it to int, and a positive motorQueryTime overrides it. Every wait is cut to the time remaining. readAnswerLine takes whichever deadline comes first. A query that starts after the deadline still adds its candidate's record, so no Lantronix module is lost from the list. The header needs the new constants, the overload, and the flag. The flag is written from pool threads through addDevice, so it must be safe to share between threads.

Tests should cover these points. A flood beyond the cap leaves exactly maxScanRecords records and a non-empty warning. Duplicates keep their first occurrence in order. A clean scan gives an empty warning. The scan's total time stays close to scanTime plus the motor bound, even with many silent TCP listeners. The bound computation handles huge waits without overflowing. A readAnswerLine call given an expired phase deadline returns at once.